When a pass begins and its record never comes, the profile run now ends with DeviceSilent and an emergency stop. Usually this is not a broken device. The locomotive has simply stopped inside the measuring section. The run should treat that case as a stalled step once the stall time is over, mark the step "steht", and carry on, like any other stall.

Right now `ProfileRun` keeps `m_openPassAtMs`, set in `passBegan` and cleared in `passMeasured` and `finish`. In `tick`, once `nowMs - *m_openPassAtMs` reaches `stallMs`, the run finishes with `EndReason::DeviceSilent`. While a pass is open, the stall check is also skipped. So a locomotive standing in the section kills the whole run instead of ending one step. I'll drop `m_openPassAtMs` completely and let the ordinary stall rule cover it. `passBegan` already sets `m_lastBeganMs`, so `quietSince` will be the later of `m_stepSetAtMs + settleMs` and that begin. When `stallMs` passes with no record, `finishStep(StepStatus::Stalled, ...)` fires. `m_openPassDirection` stays, so progress can still report `passUnderWay`.

A device that says nothing at all now looks like a stopped loco. Two such stalls in a row in one direction, after a step of that direction ended Ok, end the run as LocoStopped. True silence after an announced result is still the caller's job through `deviceSilent`. The header documentation, the `tick` comment and the `DeviceSilent` enum comment need rewording to match. The old test should become one that checks three things: `passUnderWay` is L2R right after the begin, there are no results just before `kStall`, and at exactly `kStall` there is one Stalled result while the run keeps going.